The hand-written Lua bindings for LayoutParameter's setMargin and getMargin open with a null check on the lua_State pointer. Lua never calls a C function with a null state, so the check is dead code. Remove it, making these bindings consistent and easier to read.

Today lua_mg_LayoutParameter_setMargin and lua_mg_LayoutParameter_getMargin each return 0 early when L is null. The Lua runtime only invokes registered C functions with a live state, so that branch can never run. If it somehow did, returning 0 would quietly hide a much deeper fault. Most of the code after the guard uses L directly: checkedSelf, the tolua_Error handling and the table reads and writes. So the guard adds nothing and suggests that null states are a real case to handle.

I delete the guard in both functions and leave the rest unchanged: building the HandWritten descriptor, the checkedSelf call with its argument count, and the margin reads and writes. Turning the check into an assert would still suggest the case can happen, so I drop it outright. Other hand-written bindings probably carry the same check and deserve a look, so the bindings stay uniform. No behaviour changes for real callers, so the existing margin round-trip tests should keep passing.